Programs that use the menu and resource calls cannot yet rely on several behaviours being correct or staying correct. A program should be able to load its own strings and menus with a null instance, both directly and through the framework's CString::LoadString. It should be able to read, change and insert menu items through the item-info calls. When a window is destroyed, its menu bar and its system-menu copy should go with it; today they stay behind. Changing or removing the menu bar should resize the client area by one menu row. Each behaviour needs a test that holds it in place.

The menu tests so far mostly cover keyboard and mouse tracking of the bar, such as Alt selecting the bar and Escape leaving it. Resource loading, the item-info calls, menu lifetime and the client-area effect of SetMenu are not pinned down by any test. I want a group of tests that states each of these the way a ported program would use it. Where a test fails, that shows what the implementation still has to do.

Lifetime is the clear gap. SendNcDestroy sends WM_NCDESTROY to the children and then to the window itself, and after that it only kills timers and drops paint and window state. Whatever menus the window owns are never destroyed. For a window that is not WS_CHILD, the bar handle lives in w->id; a child's id is a control id, so it must not be treated as a menu. The system-menu copy lives in w->sysMenu. I will destroy both right after WM_NCDESTROY, so the window procedure can still see its menu during that message. This needs the WinUserUi header for DestroyMenu. The test creates a MenuWindow in a scope and records its bar and its system menu. Inside the scope it checks that a second GetSystemMenu(hwnd, FALSE) returns the same copy and that the last item is SC_CLOSE. After the scope ends, IsMenu must be false for both handles.

For resources, the program module should answer for a null instance. I call plat::SetProgramName("Sample.exe") and load IDS_TITLE with LoadStringA(nullptr, ...). IDS_LONG goes through CString::LoadString, which is why afx.h has to be included. An unknown id such as 4242 must make LoadString return false. LoadMenuA(nullptr, IDR_MAIN) should give a menu with two items. The string ids and the menu probably come from menu_ids.h and the sample's resources. The expected text is Japanese, so the test also checks that multibyte strings come back intact through both paths.

For the item-info calls, I want one test that covers all three. GetMenuItemInfoA by position should return the submenu handle and the text of a popup item. SetMenuItemInfoA by command id should change the state, the item data and the text together. Reading the item back should then give MFS_CHECKED | MFS_GRAYED, data 99, the new text and wID 7. An id that is not there must fail. InsertMenuItemA at position 0 must put the new id first and raise the count to three. I reset cch before the second read because the first call may have changed it.

For SetMenu, removing the bar should make the client bottom grow by exactly GetSystemMetrics(SM_CYMENU), and GetMenu should return null afterwards. Passing a handle that is not a menu should fail. The old bar is no longer attached to the window, so the test destroys it itself; otherwise it would leak.

Related work goes in elsewhere alongside this. LoadBitmapA with a null instance will serve OBM_CHECK and OBM_MNARROW by drawing the menu glyphs into a one-bit bitmap. The tracker will let a popup opened with TPM_RIGHTBUTTON answer the right button, and a right click away from every menu will still close it. The bitmap and setting-change tests belong with those changes, not in this file.